Computing the service an address belongs to, which names and tags cache files, is currently done by reaching into the session code. That makes the cache layer depend on session. Session now also needs this value to remember which account a login started from. There should be one service-spelling rule that both can use without that dependency, while existing callers keep working.

Today `cache_service_of` is declared in this header, and its definition only forwards to `service_of` in the session code. `service_of` normalizes the address, lowercases the host but not a user part, looks past IPv6 brackets to find the port colon, strips leading zeros from the port, and drops the port when it matches the one the scheme implies (443 for https, otherwise 80). `same_service` compares two addresses through it. I want session to snapshot a `SessionIdentity` keyed by the same service spelling the cache records. Keeping the rule in session would leave cache depending on session while session uses the cache's name for it. Instead I move the rule into its own small core unit. This header includes that unit so callers of `cache_service_of` keep compiling. The cache source stops including session, and `same_service` calls `cache_service_of`.

`normalize_server_url` stays in session, and `service_of` relied on it. I still need to check how the new unit reaches that step without recreating the dependency. I also need to check anything else that called `service_of`. Tests should pin down several things: `same_service` results are unchanged for mixed-case hosts, for implied and zero-padded ports, and for IPv6 literals. The result is stable when fed back in, so records with older spellings map to the same service. The identity's service equals what the cache file records.